The randomized test EveryScanAgreesWithReadingEveryRecord takes longer than it should. Every round compares a filtered scan against a full read of all records. I want it to use a smaller dataset and fewer rounds so the suite runs faster. It must still check that every scan strategy and index order returns exactly the records a full read finds, in the same order.

Right now the test fills 320 records with seed 77 and runs 70 rounds of random conjunctions, cycling through five orders: no index, IX_A, IX_BC, IX_CD and IX_SA. Each round probably does a full read as the reference and then the scan under test, so the cost grows with records times rounds. I plan to cut the fill to 240 and the rounds to 50. Fifty is still a multiple of the five orders, so each order gets exactly ten rounds. Keeping the seed leaves the test deterministic.

RandomAtom builds ID predicates from random() % 320, which is tied to the record count. If I shrink the fill and leave that alone, many ID comparisons fall past the last record, and the range edges near the top stop being tested. So that modulus has to drop to 240 along with Fill. The strategies map suggests the test counts which scan paths get used. I still need to check whether some assertion requires every strategy to show up, and confirm that 50 rounds with seed 4242 still reach all of them.